Editing heart-rate zones loses the athlete's sport when that sport is not among the choices in the form's sport list. The combo box shows nothing selected, and clicking OK returns an empty sport, which silently wipes the stored value. The sport should come back unchanged unless the user actually picks a different entry. Choosing a listed entry, such as "(Unspecified)", should still replace it.

Today, when EditHeartZones opens TfrmHeartZones with a sport the list lacks, such as "Rowing", cbxSport ends up at index -1. A cancel leaves the arguments untouched. On OK, though, the sport is read back from the combo box, and with nothing selected that gives an empty string. So accepting the dialog without touching the sport erases it, while the zone values and the date survive. The existing test even asserts that empty result, and that is the behaviour I want to reverse.

The fix is to write the sport back only when the user has made a real selection. If the index is still -1 on OK, the incoming sport is kept. I prefer this to inserting the unknown sport into the list, because that would change what the form shows and would let odd values spread into the choices. Keeping the index at -1 means the form still displays no entry.

The test must pin down three things. First, cancel leaves everything as it was. Second, OK with no selection returns "Rowing", together with the zone values 190, 170, 150, 130, 110 and the date. Third, selecting index 0 and pressing OK returns "(Unspecified)", which shows that an explicit choice still overrides the stored sport.